When a transfer command sent to the instrument fails, the editor only shows a bare "<command> Error" line. The user cannot tell whether no instrument was connected, whether it never answered, whether it refused the request, or whether the link dropped partway through. A cancel the user chose should not count as an error at all. The error message should give the reason under the error line and say what happened to the editor's data. To do that, the sysex sessions the command runs have to report how each one ended.

Today DoSXSession in CRemoteMIDIImpl returns a QNRESULT on every path and records nothing else. Those paths are: not connected or no output port, returns QN_FAIL; waiting for an instrument known to be silent, skipped with QN_FAIL; BeginSession failing, returns its negative result; and the session result, including a timeout and a retry after QN_INPUTLOST. A command runs many sessions on a job thread, and by the time RunCommand returns false the distinction is gone. The refusal code survives only in LinkLastRefusal, and the next session overwrites it with SetLinkLastRefusal(0).

I don't want to thread a fault structure through every RunCommand path. Instead a scope object lives on the job's thread, and the session notes into it through two free functions, NoteTransferResult and NoteTransferSilent. With no scope on the thread they do nothing, so callers outside a told command are unaffected. The session is the one place that knows the refusal code and whether the link was still up when it ended, so it reports both with each result.

Each exit needs the right note. The early not-connected or no-output exit notes QN_FAIL with connected false. The silent-instrument skip calls NoteTransferSilent. A failed BeginSession notes its own code with the current connection state. A normal result notes the result together with LinkLastRefusal(), so an error reply is kept. After a second input loss, or input loss with the link gone, the exit notes QN_FAIL. The retry path after the first QN_INPUTLOST must not note anything, because the attempt isn't over. Successes are noted as well; the receiving side probably ignores them.

Elsewhere, the synth implementation wraps the command in the scope and maps the faults into an outcome. The editor then builds the message from that outcome. I should test several cases: a refused request lists its refusal text; a disconnect mid-transfer reads as cut short; an unanswered request gives a "did not answer" message; and a user cancel shows no error.